The proxy service always creates, binds and listens on its own cashier socket from the configured address and port. That rules out systemd socket activation. Systemd cannot hold the cashier port open across restarts, cannot start the service on demand, and cannot bind a privileged port for it. When systemd hands the service a listening socket, the service should serve cashier clients on that socket. When no socket is handed over, it should open the configured address and port exactly as it does today. Start failures should still be logged and end the service.

Today `startCashierServer` has only one way to get a listener: it calls `server.open(address, port)` with the configured `ServerIp` and port, and maps each `OpenResult` to a logged start failure. `AcceptLoop` already has `adopt(int)`, and `open` ends by handing its own descriptor to it. So serving a descriptor made elsewhere needs nothing new in the loop's accept path. I want `startCashierServer` to take an extra descriptor argument, with -1 meaning "none passed in". A non-negative value goes to `adopt`, -1 falls back to `open`, and the descriptor belongs to the server from the call on. The existing failure reporting then covers both paths unchanged. For an adopted socket, the error lines still name the configured port.

I claim the passed socket in `proxySvcStart` right after the configuration is loaded. That is where `ServerIp` and the port are first known. The lookup probably uses them to pick out or check the systemd socket against the configuration. Doing it early, before any thread or other socket exists, is probably the safest point to read and clear systemd's hand-over. I prefer honouring the systemd protocol over adding a configuration switch: a unit file then works without the ini changing, and the service still runs unchanged by hand.

One gap needs fixing in `AcceptLoop`. `open` recorded the port itself after `adopt` returned, so an adopted listener reports -1 from `port()`. I move the port lookup into `adopt`. `boundPort` must also read a `sockaddr_storage` and accept IPv4 and IPv6, returning -1 for a Unix-domain listener, since systemd may pass any of these. A unit test should adopt a bound loopback TCP listener, see its real port, get a connection through, and see it closed after `stop()`. It should also check that an adopted Unix socket reports -1. An end-to-end test should start the service through a launcher that passes a socket and keeps the process id, and read its standard error.